Several comments in the window-mode source run far past the line width the rest of the code keeps to. That makes them awkward to read in side-by-side views and narrow terminals, and they stand out against the formatting used elsewhere. They should be rewrapped to the usual width, with their wording and the code's behaviour left exactly as they are.

Three comments in this file run on long lines. They are the note on fit_to_display about holding the windowed size to a display's usable area, the note in window_mode_fit_to_display about starting the video subsystem before the window library does, and the block above window_mode_set_fullscreen about using the desktop's own mode, with a borderless window as the fallback when there is no window manager. Each overflows the wrap width used elsewhere, which is probably about 80 columns judging by where the new breaks fall. The fix is to rewrap those comments only, breaking at word boundaries and keeping every word.

I'm leaving the code lines alone, including the long one-liners such as the SDL_GetDisplayUsableBounds check and window_mode_vsync, even though they are wide too. Reformatting them would mix behaviour-bearing lines into what should be a comment-only tidy-up, and a formatter probably treats code and comments differently anyway. Nothing depends on comment layout, so no test is needed. A rebuild that produces identical behaviour is enough, and it is worth a quick check that no text was dropped when the sentences were split.